The end-to-end tests that run the real programs each build their own scratch copy of the program folder. They copy the league, link the rest, sometimes shorten the quarters, and point TORQ_HOME at the copy by hand. The keyboard arcade-mode match test does all of this inline. It unsets TORQ_HOME after the run instead of restoring whatever was set before. Other tests do the same job slightly differently. I want one shared way to get such a folder, so every test sets up, cleans up and restores the environment the same way.

Today HumanPlayRun::SetUp makes a directory under the temp path named with the process id. It creates a "home" folder inside it, copies "99 Torq.lge", symlinks every other entry except LogFile.txt, and opens the copied league to set QuarterLength to 1. TearDown removes the directory. The test body sets TORQ_HOME to the home folder just before RunProgram and unsets it right after. Any earlier TORQ_HOME is lost rather than put back. The frontend test has a near-identical OneMinuteLeagueFolder function. The season and league-screen tests copy every .lge and link everything else, with their own save-and-restore of TORQ_HOME. That is four slightly different versions of one fixture.

I am moving all of this into a shared test-support folder object. Its constructor takes a name and builds the copy. SetQuarterLength changes the league, UseAsHome points TORQ_HOME at the copy, and Root and Home give the two paths. Its destructor should remove the directory and restore TORQ_HOME to what it was. Then no test needs a TearDown just for that, and the environment goes back even when an assertion returns early. I keep it in a std::optional and emplace it only after the GTEST_SKIP check. That way a machine without a league does no file work at all.

Behaviour has to stay the same. The script file is still written into the scratch root, which dir_ now holds, and torqfootball still reads the one-minute league from the home folder. The frontend, season and league-screen fixtures switch to the same helper. Their includes of Database.h and unistd.h should go wherever they are no longer used. The league-screen fixture still builds its own "user" folder under the root. It resets the optional in TearDown so later tests do not inherit TORQ_HOME. The existing assertions pin the behaviour: exit code 0, and the match ending on the clock. I should also check that TORQ_HOME is restored after a fixture runs, and that nothing is left in the temp directory.